When the runtime stalls, presses on the same button keep queueing. Once it answers again, they all get posted, seconds late. A show must not play a press that late. A press that has waited too long should be dropped without posting. It should be logged as a failed request and marked timed out in the dispatch tracker, so it does not sit pending waiting for a report that will never come.

Today a press refused because its lane is full is still recorded through DispatchTracker::record_pending_dispatch and logged as a failed request. Its record then stays pending until its normal deadline, waiting for an acknowledgement that cannot arrive because nothing was posted. For presses that go stale in the queue I want the same bookkeeping, but the record should time out at the next summary. I add record_unsent_dispatch. It reuses record_pending_dispatch, so eviction and indexing stay the same, then sets the record's deadline to now_(). That is simpler than adding a new state and lets summarize_runtime_dispatch do its usual timeout. The lookup after recording assumes the record is present, which seems fair since it was just inserted.

On the input side, each slot is stamped when accepted on an injectable clock. run_lane compares its age against kPressWaitLimit before posting. The shared refuse_press path then takes a reason, either kPressLaneFull or kPressTooLate, and that path is where the tracker's new call goes. A test should drive a fake clock past the limit and check three things: only the fresh press is posted, the two stale ones are logged with the too-late message, and after a summary their records are TimedOut.